Three test files each carry their own copy of the same helper that pins the clock the random generator is seeded from, so that node placement and overlap nudges repeat. Keep a single shared definition in the common test support header so the copies cannot drift apart.

Right now each test file defines its own FixedClock in an anonymous namespace. Each one calls setRandomClock with a lambda that returns the given seconds, and its destructor resets the clock by passing nullptr. The bodies are identical. Only one copy has a comment, and none of them forbids copying. Copying is a real hazard: a copy's destructor would reset the clock while the original is still meant to hold it, so a later test could quietly get an unseeded generator. The shared test support header already holds RAII helpers, such as the one that swaps the MessageSink, so the clock helper fits there too.

I move it into that header, which needs an include of capture/Random.h. The copy constructor and copy assignment are deleted. Each test file then pulls it in with `using test::FixedClock`. The graph archive test doesn't include the support header yet, so it needs that include. The existing nudge and placement tests already assert repeatable results and will show whether the behaviour is unchanged.